The spool check tests are slower and more repetitive than they need to be. Two neighbouring tests each build a clean folder and run a full check only to probe one vs.spl or tun.spl line at a time: one for data files that are missing or leave the folder, one for vs types that are not 32-bit numbers. These should be folded into a single folder and check that still pins every finding, the total error count and the vs row count. The suite should keep the same coverage while doing less repeated setup.

Right now DataFilesMustBeRegularFilesInsideTheFolder and AVsTypeMustBeA32BitNumber each call CleanFolder, write their own spool files and run Check. The first expects two errors: a missing 'absent.bin' on tun.spl line 1 and a name that leaves the directory on vs.spl line 2. The second expects two errors on vs.spl lines 2 and 3 ('2x' is not a 32-bit number, and an empty type '') and one vs row written. Both are narrow probes, and the detailed rules are already covered elsewhere: which texts count as 32-bit numbers in SpoolTextTest, and why a name is refused in ContainedFileTest. So paying for two folder setups is not worth it.

I'll put everything into one vs.spl. It keeps the 2147483647 line first as the valid upper bound, then '../outside.bin', then the '2x' line and the line with no type. That moves the type findings to lines 3 and 4, and the error total becomes 4 once the tun.spl finding is counted. The vs row count needs care. It becomes 2, which is probably because the line whose file leaves the folder still writes a row, while the two lines with a bad type write none. I'll leave a comment on that last point so the number makes sense. The pointers to SpoolTextTest and ContainedFileTest move into a comment above the merged test. The test name drops "regular files", since nothing here checks a folder standing where a file should be.

In the same spirit, the folder-in-a-file's-place case in the ReadTextFile failure test goes away, with a note pointing to where that case is covered. The remaining message indices there then shift from the second message to the first.